The first JV-Link error text of a run is kept in the converter context of one download. The automatic run's bet list has to write that text into its ERR line, and it never receives it. An error hit while downloading, such as a -502 for a busy server or a -1 for no data, is lost by the time the next step writes its output. The first non-"正常" error of the whole run should survive across downloads and reach the ERR line. It should be cleared when the automatic run starts, so an earlier run's error does not leak into a new one.

Today DescribeJVLinkError takes a ConverterContext&, builds the message with JVLinkErrorMessage, stores it in ctx.firstJVLinkError if that field is still empty and the code is not 0, and returns the message followed by " Key:" and the key. ConverterContext is per-download state: its own comment lists the line under construction, the found flag, the schedule lines and the weather table. So the recorded first error belongs to one download and dies with that context. The bet list step, which needs the text, has no access to it.

The fix is to move the field into the run state and have DescribeJVLinkError write through runState().firstJVLinkError. That removes the context parameter entirely. I could instead copy ctx.firstJVLinkError out after each download, but every caller would then have to remember to do it. The "first error of the run" is run-scoped by definition, so keeping it in the run-level state is the honest place. The rule itself stays the same: code 0 never records, and only an empty field gets filled, so later errors don't overwrite it. The field and its comment go away from ConverterContext, and the header stops including converter_context.h. Every call site that passed a ctx needs updating, and the automatic run's start probably needs a resetRunState or an explicit clear, which I still have to check. The bet list's ERR line should read from the run state.

Because the state is now global, tests must call resetRunState before and after themselves so they don't leak into each other. The test should pin down three things. A 0 code leaves the field empty. The first of -502 and -1 wins. After the field is cleared, a -1 records " Err ErrCode:-1 該当データなし", which shows it refills once emptied.